The event scheduler can only tell the processor that "something was registered" through a boolean. So the processor cannot record how many upcoming ticks it already knows are free of events, and it still has to redo work between registrations. It should be able to keep a count of event-free ticks that any new registration cancels, so it can skip those ticks cheaply.

Today `surveiller` stores a `bool*`, and the private helper that bumps `nbRegistrations` sets `*alerte = true` whenever a pointer is installed. The processor probably clears the flag, then skips slot checks while it stays false. That gives it only a yes/no signal. To skip a known empty stretch, it still needs its own separate count, and that count has to be kept in step with the flag. Better to let the watched value be the count itself: a `uint64_t` holding how many ticks are known free. A registration resets it to 0, which means "nothing known, check again". `nbRegistrations` and `creneauxLibres` stay as they are. I use 64 bits because the counter lives beside other tick counts, though `creneauxLibres` returns only `uint32_t`.

The processor side has to change with this. It needs to pass a `uint64_t*`, fill it from `creneauxLibres`, decrement it per tick, and treat 0 as "check the slots". That code still needs a look. When no pointer is installed, behaviour is unchanged. A test should set the count to some value and register an event, including one via the raw list-side forms if they reach the same helper. It should then check that the count is 0 and that the event fires on its tick.